strevo-cli shows only one progress line for the whole job, so nobody can see how each output is doing: whether a live output is still connecting, a recording is running, or one has failed. The progress display should show the job plus a status for each output. Messages on standard error must still erase it cleanly first.

JobMessages keeps a reference to the progress display, forward-declared in its header. Before it prints a "strevo-cli: <text>" message with the secrets masked, it uses that reference to erase the progress line on the terminal. The display is becoming a multi-line screen: a job line with time, frames, speed, drops and size, plus one line per output. It redraws every 250 ms on a terminal and writes plain lines every 5 seconds elsewhere. Its name therefore changes from ProgressLine to ProgressScreen, and JobMessages has to follow. The header's forward declaration, the constructor, the m_progress member, the source file's include, and the runner's member and comment all need updating.

I keep a plain reference rather than adding an abstract interface, because there is only one display. The erase call JobMessages makes probably has to clear every line of the screen now, not just one, and that still needs a look. A test should check that a message printed while the screen is up leaves no stray output lines behind, and that secrets are still masked.